Adding context to a failing awaited step takes too much boilerplate in this networking code, and elsewhere too. Each nft and iptables helper wraps one `co_await` in try/catch and rethrows through a file-local helper. Similar wrapping is repeated in the netlink and app supervision code. There are also two ways to turn a caught exception into an `Error`, `error_from_exception` and `to_error`, and it is unclear which to use. I want one shared way to put a message in front of a failing step, with cancellation passing through unchanged. I also want a single conversion. The existing error messages must stay the same.

Today each helper here that runs a subprocess step does the same thing. `write_script`, `collect_errors`, the wait in `run_nft_script`, `iptables_rule_exists` and `ensure_iptables_rule` each wrap one `co_await` in try/catch. The catch block calls a file-local `rethrow_with_context`. That helper rethrows a cancellation untouched and otherwise throws `error_from_exception(failure).context(...)`. The cleanup paths, `run_nft_allow_fail` and `remove_iptables_rule_if_present`, log the error through `error_from_exception(...).inline_text()`. The netlink code and the app supervisor repeat the same pattern in their own words. The comment there notes that a coroutine cannot wait inside a catch block, which is why the wrapping there happens once.

The cause is that there is no shared awaitable form of "run this step, and if it fails, put this message in front". So I am adding `with_context` in the async error header. It takes the message and the task, awaits the task, and applies the same rule the local helper applied. `rethrow_with_context` moves into the shared error source so that `with_context` can use it. It now converts with `to_error` instead of `error_from_exception`. I considered keeping the try/catch and only sharing the rethrow helper. That would still leave every caller writing the same five lines and getting the cancellation check right by hand. Wrapping the awaited task removes both problems.

`error_from_exception` goes away. Its only extra over `to_error` was a branch that mapped a `boost::system::system_error` through `error_from_code`. I need to confirm that `to_error` now covers that case. Otherwise an errno-style failure from a pipe or pidfd would lose its OS error text in the log and context messages. `error_from_code` itself stays, since the new `throw_error_code` calls it. The child-process code uses `throw_error_code` in place of its inline cancellation check.

In this file the rewrites are mechanical, but a few points need care. In `iptables_rule_exists` I bind the awaited status to a `const int` before calling `exit_success`, so the `co_await` is not nested inside another call. The same goes for the status in `run_nft_script`. The g++ 12 note warns against braced lists and aggregate temporaries in a full-expression that contains `co_await`. The context argument is a string literal or a `std::string` from `fmt::format`, and the step is a `Task`, so neither is a braced list. I keep the argument vectors built beforehand, as now. The cleanup catch blocks only rethrow a cancellation, log, or return, and contain no `co_await`, so there I just switch to `to_error`.

Outside this file, the netlink `talk_in_context` becomes a single `with_context` call. In the supervisor, `watch_child` spawns a small `wait_for_child` that applies the "app=... failed while waiting" context, so `wait_failure` is simply rethrown. Other callers of `error_from_exception` probably exist and each one needs a look, because the function is being removed.

A test should pin down three things. A failing step surfaces with its context message in front, for example "cannot insert iptables rule in t.c". A cancellation (`operation_aborted` or a cancelled channel) comes out as the original exception and is not wrapped in an `Error`. A `system_error` carrying a system-category code still yields the same OS error text as before. A success path should also return the awaited value unchanged, such as the exit status.